Each test fixture and the Wine harness keep their own hand-written list of BETABRITE_SIGN_* variables to clear, and the lists have drifted. The emulated-sign fixture's SetUp clears only the gap and settle settings. A stray LINE, VERIFY, DEVICE or similar value can leak between tests. Every test should clear the full, current set of sign settings.

Right now the emulated-sign fixture's SetUp unsets only BETABRITE_SIGN_GAP_MS and BETABRITE_SIGN_SETTLE_MS. Before that it sets SOCKET and TIMEOUT_MS. TearDown unsets a longer list of seven names that still leaves out LINE_SETTINGS, DEVICE and SERIAL. The line fixtures carry a ten-name array. The verify test, the mock-bus helper and the Wine run each carry different subsets. Whenever the library gains a setting, these lists fall behind, so a test can quietly pick up a value left over from an earlier one.

I want one source of truth. The library's settings reader will look its names up through a shared table, and the test helpers will be generated from that table. The fixture then calls unsetSignSettings() in both SetUp and TearDown. In SetUp that call has to come before the setenv calls for SOCKET and TIMEOUT_MS, or it would wipe them. The mock-bus side is different. Its comment says a setting there is cleared by making it empty, not by unsetting it, so it needs an emptying variant rather than the same call. A test should show that every name in the table is absent after SetUp, apart from the two the fixture sets.